A Bezier patch's pieces reach the drawing code and the DKB exporter as a bare control net plus a separate parameter range. Each caller then picks the corner net points and matching (u, v) pairs out of those by hand, with indices in a fixed order. That order can drift between the shaded render and the exported file. I want one shared way to get a piece's world corners, each with its world unit normal, so both sides agree on the cell.

Today for_each_patch_piece hands visitors a ControlNet and a PatchRange. draw_patch_quad builds its corner array from net[0], net[3], net[15] and net[12] and keeps its own table of parameter pairs. write_patch in the exporter has a local lambda that repeats the same indices and pairs, then calls to_world, surface_normal and world_unit_normal. Two hand-written copies of the corner order are the cause of the risk. If one changes, the exported triangles stop matching the lit render.

I'll bundle the net and its u/v range into BezierPiece, which owns corners() and corner_parameters() in one order. for_each_bezier_piece then passes that piece to visitors. In this header I declare piece_corners, which returns four GridCorners in A, B, C, D order. The exporters can destructure the result instead of rebuilding corners themselves. I'm putting piece_corners beside world_unit_normal rather than on BezierPiece, because the world mapping and the normals need the SceneObject. Normals that map to zero length stay unnormalised, as world_unit_normal already documents. Callers and tests have to move to the new visitor signature; the existing DKB composite test is one of them. A test should pin that piece_corners matches the net corners at (u0,v0), (u0,v1), (u1,v1), (u1,v0).